The shared draw routine behind rle565_draw and rle565_draw_ex works out its horizontal and vertical clipping with a helper that is forced inline at both call sites. Each copy fills a three-field record in memory, so the draw entry point carries two expansions of the same arithmetic and stack traffic for results that could stay in registers. On small cores this makes the entry path larger than it needs to be. I want the clipping work shared and cheaper to call. Drawing must stay exactly the same for every position, size and mirroring, including sprites that fall wholly or partly outside the target.

Today spanOf is marked always_inline and writes a Span holding origin, lo and hi through a reference. The draw routine calls it once for columns with how.bFlipX and once for rows with bFlipY, returning early if either reports that nothing lands inside. It then builds ClippedLines from columns.origin, the two column bounds, the two row bounds, and a starting offset of rows.origin minus or plus rows.lo, multiplied by the stride. Because the helper is inlined twice, the same comparisons and selects appear twice in the entry path. Because the results go into stack structs, they are stored and reloaded instead of staying in registers.

My plan is to make spanOf a single out-of-line function, marked noinline so the compiler doesn't fold it back in, and have it return lo and hi packed into one uint64_t as lo | hi << 32. On a 32-bit target that comes back in a register pair, so there is no struct in memory and no pointer argument. The caller checks for "nothing inside" by comparing the packed value with 0. I considered keeping a bool plus an out-parameter, or returning a small struct. The bool and out-parameter keep the store and reload I am trying to drop. A two-word struct may or may not come back in registers depending on the ABI. A packed integer is the most predictable of the three.

Packing only works if 0 can never mean a real span. When the early test passes, reach lies in 1 to size + length - 1. So hi, the smaller of reach and the length, is at least 1, and the packed value is never 0 for a visible sprite. lo, which is reach - room when reach exceeds room, stays below hi because reach < room + whole. I will also drop the Span type, since nothing else should need it, though I still need to check that.

Origin no longer comes from spanOf, because it adds a third value that doesn't fit the return. It is cheap to recompute in the caller from the same unsigned arithmetic. In the mirrored case the old origin was reach - 1, which is place + length - 1. So the column origin is x plus width - 1 when flipped, and x otherwise. The row offset is y + height - 1 - lo when flipped vertically, and y + lo otherwise. Both match the old values exactly, modulo 2^32, and like before they are exact for lines actually inside. Converting topRow to ptrdiff_t before multiplying by the stride keeps the old behaviour, because the old expression also converted a uint32_t. I keep every field of ClippedLines initialised, so a partly filled struct doesn't turn into a memset call. The column and row checks stay split so the row span is only computed when some columns are visible.

Edge cases to keep in mind. A place at exactly size, or at exactly -length, draws nothing. Mirrored placements near the int32 limits rely on the wraparound staying exact for visible columns. A sprite larger than the target on both sides gives a lo above 0 and a hi below the length at the same time.

Tests should compare drawn output against the expected pixels for plain, X-mirrored, Y-mirrored and doubly mirrored draws. They should cover sprites clipped on each edge, clipped on both sides at once, just touching an edge, lying entirely outside in each direction, and placed at extreme int32 coordinates. They should also confirm that a one-pixel-wide or one-line-high visible span still draws rather than being read as empty.